The text measurer source, like much of the tree, is formatted inconsistently. Some switch cases put the return on the label's line. Some if/else chains and loops put their bodies on the same line. Several signatures run past the width the rest of the code keeps to. One ternary continuation sits two columns off its partner.

I want this file, and the other files touched alongside it, brought in line with the project's formatter settings, with no change in behaviour. The goal is to get a formatter check passing and to keep future diffs free of whitespace noise.

Behaviourally, `PangoTextMeasurer` already does what it should. `alignmentOf` and `ellipsisOf` map our enums onto Pango's. `cacheKey` builds the string that keys the layout cache. `layoutFor` either reuses a cached `PangoLayout` or configures a new one. `measure` reads the logical extents. Nothing here is wrong in logic. The problem is only shape. Case labels carry their `return` on the same line. The destructor's `for` loop that unrefs cached layouts is a one-liner. The three-way `if / else if / else if` that picks `pango_layout_set_height` is written as single-line branches. The `cacheKey`, `layoutFor` and `measure` signatures are longer than the wrapping the formatter wants. The `PANGO_WRAP_WORD_CHAR` continuation of the wrap ternary is not aligned under its `?`.

These are exactly the patterns the formatter configuration rejects. I could hand-edit just the spots I noticed. But hand edits drift, and the same patterns clearly exist elsewhere. The utils file has one-line function bodies and an unaligned scheme table. The font catalogue has long lambdas in `std::stable_sort` and `std::unique`. The view file has an out-of-order `<cxxabi.h>` include and one-line `View::create`. So the right move is to run the formatter across the affected files in one pass and accept its output as the reference. The alternative is to loosen the configuration to match the existing style. I prefer not to, because it would keep one-line if/else chains, which read poorly and hide which branch a breakpoint is on.

Some of the formatter's choices are worth understanding so I don't fight them later. The short guard `if (text.empty()) return {0, 0};` stays on one line. So does `if (singleLine && width <= 0) pango_layout_set_single_paragraph_mode(layout, TRUE);`. A lone short `if` is allowed, but an `if` that has an `else` gets its bodies broken onto separate lines. The `pango_layout_set_ellipsize` call also stays on one line. I am not going to second-guess these; the point is that the output is whatever the tool produces, repeatably.

Edge cases are about making sure formatting does not alter meaning. The height chain in `layoutFor` is braceless. When its bodies move to their own lines, each `else` must still attach to the preceding `if`, and the order must stay singleLine, then `numberOfLines > 1`, then `height > 0`. The destructor must still unref every cached layout and then `m_context`. In the utils file, the `isFetchingScheme` array is only realigned into columns. Its contents and order stay exactly the same, so lookups are unaffected.

Other files move with this one. The abstract `TextMeasurer` header wraps the pure-virtual `measure` and `draw` declarations. Those declarations must keep matching the overrides here parameter for parameter, or the override silently stops overriding. I probably also want the formatter run over any remaining sources touched by the same rules, so the check does not fail on a file I missed. That still needs a look across the tree.

For verification, no new behavioural test is needed, since nothing semantic changes. The build must succeed with the header and implementation still agreeing. The existing text-measurement and layout tests should pass unchanged. What should be pinned down is idempotence: running the formatter again over these files must produce no further edits. A formatting check in CI would keep it that way.